The sound list, exported as CSV, comes out differently for a row bound through the event dialog in this session than for the same row after loading. The dialog spells some texts differently, for example "MIT ERLAUBNISS". The list should go by the entry's codes, so the window and tonarion-cli print the same bytes.

Today loadEntry does two things at once. It parses the EntryName, counts the kind into KindCounters, reports overflow to LoadReport, and then builds the SoundEntry with texts decoded from the name's letters. The sound list builder simply takes whatever the table row holds. A row bound through the event dialog keeps the dialog's spellings until the next start, so its list output differs from the loaded one. To give the list the loaded spellings, I need the decoding without the counting. Counting would wrongly bump group totals and could report overflow for a row that is only being listed. So I split out a side-effect-free decodedEntry(entryName, sourcePath), declare it in the header next to loadEntry, and have loadEntry count and then delegate to it.

In soundListOf, a bound row (isBound) is replaced by its decoded form. Other rows pass through unchanged. The grid itself keeps showing the dialog texts, because only the list is normalized. The test should bind a row with the dialog spellings, load the same name from the stick, check that the loaded CSV contains ";MIT ERLAUBNIS;", and check that both CSVs are byte-identical.